Link parsing slows down sharply on input with many link resources whose title opener (a double quote, single quote or parenthesis) never closes. Each attempt rescans to the end of the text, so work grows with the square of the input length. Title scanning should stay linear on such input and give exactly the same results.

Today `scan_link_title` walks from the opener to the first unescaped closer, or to the end of the text. `scan_resource` calls it once for each candidate `(destination "title` it sees. With many unclosed openers, every call rescans the same tail, which makes the cost quadratic. My fix is to let the caller pass an optional memo holding, for each of the three closer kinds, where the last search started and what it found. If a new search starts after that earlier start and before the earlier closer (or there was no closer), the answer is the same closer. The earlier scan already passed position p with the same escape alignment. For quotes, text[p] equals the closer, so the earlier scan only got past p if p was escaped. For parentheses, '(' is never part of an escape pair.

The parameter defaults to null, so other callers keep their old behaviour. `scan_resource` loses its const because it updates the parser's memo. Tests should check that the results match the old behaviour (including escaped closers and searches that start past the memoised closer) and that long runs of unclosed titles stay fast.